The settings-file commands and the per-track widgets still use opaque identifiers: romanised Japanese words for menu items and dialogs, plus designer defaults such as Check, Combo and Label4. A reader cannot tell from the name that one item overwrites the current setting file, that a dialog asks whether to save changes, or that a checkbox switches the speed bar to fine steps. The code should use names that say what each thing does. The menus, dialogs and widgets must behave exactly as they do today, and every object name that lookups or tests rely on must stay the same.

In the settings-file commands, the constructor keeps a reference to the "mnuUwagaki" action and stores it in m_mnuUwagaki. It wires that action to mnuUwagaki_Click and starts it disabled. SaveSettingFile turns it on after a successful save-as. LoadSettingFile turns it on only when a file delivered all kTrackCount tracks. mnunew_Click turns it off again. confirmDiscard builds a FrmHenkou, runs it through the platform's modal runner, and compares the answer with FrmHenkou::No and FrmHenkou::Yes. mnunew_Click also reaches into each TrackFrame: it unticks Check and calls Check_MouseUp so the coarse speed steps come back. None of these names tells a newcomer what the thing does. The comment beside Check_MouseUp even has to explain it.

Only the code-side identifiers should change. The QObject names are a different matter. "mnuUwagaki" is still the string passed to findChild and to the local wire helper, and TrackFrame still registers its widgets under "Check", "Combo" and "Label4". Probably other lookups, stylesheets or tests find widgets by those strings, so I keep them as they are. The member holding the action becomes m_overwriteSaveAction and its slot becomes overwriteSaveAction_Click. The save-changes dialog becomes SaveChangesWindow, with its No and Yes results kept under the same enumerator names. The track checkbox becomes fineSpeedCheck, with a matching fineSpeedCheck_MouseUp on the track panel.

I could add comments beside the old names and leave them alone. That fixes nothing for someone reading the call sites or a test. I could also rename the object names to match, but that would break every findChild that uses the strings, for no gain. Renaming the identifiers while keeping the strings is the narrow, behaviour-neutral step.

No behaviour should change, so the edge cases are the ones the code already has. They still hold after the rename:
- The overwrite item stays disabled after "new".
- A short file still leaves the item as it was.
- Any answer other than No or Yes from the modal still cancels the discard.
- Untitled settings still pass an empty title to the dialog.

What matters is that every enable or disable call moves to the new member, so none is left acting on a stale name.

Several other places must move together:
- The class declaration for the slot and the reference member.
- The dialog's header and class, plus every include of it, including in tests.
- TrackFrame's members.
- TrackPanel's connect calls and slot.

The same pass would also suit TrackPanel's lone-wolf label and popup item and TrackFrame's Combo, Label1, Label2 and Label4. The other preference and wait dialogs used in the external-program tests would probably get descriptive class names too. The build file list probably needs the renamed headers and sources, and I still need to check for any remaining references to the old class names.

For tests, the existing suite should pass once its type names are updated. The tests that go through the discard prompt should still answer a SaveChangesWindow with Yes, No or cancel and see the same results. A check worth keeping is that, after construction, findChild with "mnuUwagaki" still returns the action wired to overwrite-save. It should start disabled, turn on after save-as or a complete load, and turn off after "new". Tests that fetch per-track widgets by "Check", "Combo" or "Label4" should keep working unchanged, which proves the object names survived.